Quitting the app after the fade-out currently ends the process on the spot. Nothing gets a chance to shut down in order. Quitting should instead end the application through its normal shutdown and still report the requested exit status. This must hold whether the fade finishes or is cut short.

Right now QuitSequence::exitApplication fades the window out. The completion it passes to fadeOut calls application.exitProcess(0), and it calls the same thing directly when no window is available. On Linux, exitProcess is std::exit, which tears the process down from inside a callback. The GApplication main loop never unwinds and gets no chance to clean up. I want the Application interface to offer a quit(exitStatus) instead. LinuxApplication will implement it by recording the status and calling g_application_quit. That way the run loop returns normally, and the recorded status is probably what the process returns afterwards, which still needs checking where run ends.

Inside this file the change is only a rename. The completion still ignores its bool, so a fade that is cut short still ends the application, and the no-window path still ends it at once. The test fake needs quit to record "quit:<status>". A test should check that both fade outcomes and the missing-window case each record exactly one quit with status 0.